The identity constraint record's constructor takes a name, selector text, field texts and a refer name. Its only caller, the XSD loader, always passes empty values and fills them in later. The constructor should take just what the loader actually has up front, so the empty placeholder arguments disappear.

Today KTIdentityConstraint's constructor takes namespaces, uris, kind, name, selector text, a vector of field texts and refer. It builds the selector from the text and builds one uncompiled field per text. LoadXsdIdentityConstraint is the only caller I expect. It passes KTQName(), KTString(), an empty list and KTQName(), then sets the selector, fields, name and refer through the setters (such as SetSelector) as it walks the attributes and children. The header comment even admits the loader passes empty texts and no fields. So the extra parameters are dead weight, and they suggest an eager-build path nobody uses.

I'll cut the constructor down to namespaces, uris and kind. The selector still starts from an empty KTString, so the record begins in the same state as now. I considered keeping the long form as a second overload, but I'd rather not, since nothing needs it. I still need to grep for other constructions, probably in tests, and update the header comment and the loader call. A test should check that a freshly built record has the right kind, an empty name and refer, no fields, and that SetSelector still compiles afterwards.